The command-line downloader calls POSIX directly for everything outside the download itself: stat, access, isatty, the terminal-size ioctl, and a sigwait thread for Ctrl-C and SIGTERM. The cache and download code it shares has the same habit. So the tool builds only on POSIX systems, and each file handles file and console details its own way. The tool should reach the file system and the console through one shared layer. It must keep its behaviour: where a file lands, the write checks and their messages, the resume hint, the byte totals, and stop-on-first-request, exit-on-second.

Today the tool decides several things with raw system calls. `Destination` treats `dest` as a directory when it is empty, ".", ends in '/', or `stat` reports `S_ISDIR`. `Writable` runs `access(W_OK | X_OK)` on the parent directory and prints `strerror(errno)` when that fails. `ResumeHint` checks for the ".tmp!" file with `access(F_OK)`. `DownloadList` adds up finished sizes from `stat`, counting 0 on failure. `WatchStopSignals` blocks SIGINT and SIGTERM, then waits on them in a detached thread: the first one posts `WM_STOP_REQUEST` to the owner window and the second calls `_exit(kStopped)`. `TerminalColumns` asks the tty for its width and falls back to 80. `isatty` decides whether the downloader draws a live line.

None of this is wrong on POSIX. It just ties the tool to POSIX. The HTTP engine and the cache layout have the same dependency through `open`/`pwrite`/`lstat`/`opendir`, so the fix is a shared file-system module plus console helpers, with every caller moved over at once. I don't want `#ifdef`s sprinkled through each file. The new layer needs an info record that covers everything the callers actually read: whether the path exists, whether it is a directory or a regular file, its size, allocated bytes, and volume and id for the loop check in `ScanDir`. It also needs a flag to choose between following links and not following them, because the engine relies on `lstat` semantics.

For the signals, the tool should no longer know how a stop request arrives. I'll give the console helper a callback and the exit code. The callback posts `WM_STOP_REQUEST` to the owner's window, and the exit code stays `kStopped` for the second request. The comment explaining why an abrupt exit is acceptable moves to the call site, since that is where the reason lives: the side file counts only synced bytes. `TerminalColumns` is removed from this file. Its job probably goes to the console helpers, and any code that still needs the width has to be checked against whatever replaces it.

Some edge cases need care. `Writable` prints `errno` after the check, so `CanWriteIn` must leave `errno` as the failing call set it. The engine used to substitute "." when the directory part of the temp path was empty. It now passes the string through unchanged, so `CanWriteIn` has to treat an empty string as the current directory. `Stat` must return a size of 0 for a missing file, so the list total keeps counting nothing on failure. For the resume hint I call `Stat` without following links. That means a dangling link named ".tmp!" now counts as present, where `access(F_OK)` used to say it was absent. This is a small shift and I accept it, since the engine opens that path with no-follow anyway. `Destination` must keep following links, so a symlink to a directory is still treated as a directory.

Beyond this file, the engine loses its local `WriteAll` and its raw fd, and `CanWriteCache`, `MakeDirs` and `ScanDir` in the cache layout change to match. `ScanDir`'s visited set now holds plain 64-bit pairs instead of `dev_t`/`ino_t`, so the declaration in the header has to change with it. The caching job's size and regular-file checks also move to `Stat`.

A test should cover `Destination` for a plain path, a trailing slash, an existing directory, and a symlink to a directory. It should check that `Writable` fails with the system's message on a read-only directory, and that `CanWriteIn` accepts an empty path. It should confirm that `ResumeHint` appears only when ".tmp!" exists, and that the list byte total ignores files that are missing. A stop test should send one interrupt and expect the stop result, then send two and expect the process to exit with `kStopped`.